The density record file's layout tables, for the heading records and for the rows, have no check that they fit together. Two fields could claim the same bytes, or the heading layout could end at the wrong record, and nothing would notice until a written file came out wrong. The density tests should catch this, the same way the proctor tests do.

The density test fixture only compares written output byte for byte against known grids. The heading layout, kDensityLayout, combines the fields that every record file shares with the density kind's own fields. If one of those sets moves, a field can overlap another or the table can end past or before the heading records, and a byte-comparison test would only fail on whatever sample happens to touch the bad spot. The proctor tests get a matching layout test, so I want one here as well.

I'll use CheckRecordLayout on both kDensityLayout and kDensityRowLayout and expect ok, so any overlap fails the test on its own with a clear cause. I'll also assert that LastRecordOf(kDensityLayout) equals kHeadingRecords, so the heading block ends exactly where the rows should begin. A comment above the test will state the rule: no two fields may share a byte. I'm adding this as a fixture test so it runs in the same way as the others in this file.